When a connectome layer file records an arc on only one end's line, loading it leaves the link one-sided and says nothing about it. Loading should restore such an arc as a link in both directions and report a diagnostic, so hand-edited or partially written files still load consistently.

Today loadConnectomeLayer reads one layer file named after its layer. It returns 0 when the layer loads and 3 when that layer is already loaded. Each line's arcs are probably restored through the per-line restore helper declared just below it. Nothing in the documented contract says what happens when an arc appears on one endpoint's line but not on the other's. Presumably the loader then builds a half link, or one whose state depends on which line came first. The writer probably emits the arc from both ends, so a one-sided arc means the file was edited by hand or damaged.

I would make the loader symmetric rather than reject the file. Rejecting it would need a new result code and would throw away a usable layer, while repairing it keeps loading predictable. The repair should add a Report diagnostic so the asymmetry stays visible. The header comment needs to state this behaviour. The line-restore helper and its callers still need a look to decide where the mirroring happens, because restoring a single line may not know about the other end. Tests should cover an arc listed only on one side, an arc listed on both sides so it is not duplicated, and a check that the diagnostic is raised only for the one-sided case.